The station-callsign rules still reach back into the main window through a host interface. Main has to inherit from it and implement its callbacks, and the tests have to fake that interface. We want the rules to say what happened, in the same order as today, and leave it to whoever is listening to react. The main window then stops being a party the rules call, and a test can record the sequence without faking the window. Behaviour must not change, including the case where reloading the log ends the program.

Today StationModel holds a StationHost reference and calls it directly. Charge calls Change_Indicatif_Courant with the stored callsign. Validation, once the candidate is accepted, calls four things in order. First it sets the current callsign. Then it clears the station caption, and after reading the settings it shows that caption with underscores turned into slashes. Next it picks the stored band and mode indexes. Last it returns Issue::Accepte or Issue::Fin depending on whether Recharge_Log reports the program still running. Main implements StationHost, which ties the window to the rules' shape.

I'll make StationModel a QObject that takes an optional parent instead of a host. Each host call becomes a signal emitted at the same point. The tricky one is the reload, because Validation needs its answer. I could split the result into a second step, but then the caller would have to finish the validation, and the return of Issue::Fin would move out of the model. Instead I'll keep it in one call. The signal carries a pointer to a bool that starts true, and a directly connected receiver sets it to false when the program ended. With no receiver the charge stays true and the result is Accepte. That is acceptable, but the header must say the connection has to be direct. A queued connection would silently ignore the answer.

Main drops the StationHost base and its overrides. It probably needs its own slots for changing the current callsign, the caption and the band/mode choice, and it must connect them wherever it creates the Station window. Demarre should go through those same functions. EntryBinding is getting the same treatment and also needs a look. The test's HoteStation should connect lambdas to the four signals and set *charge from rechargeOk. It should pin the exact order of calls, the Fin result when reloading fails, and Charge emitting only the current callsign.